Each modal dialog in the client repeats the same setup: object name, title, Tahoma font, modality, plus its own showEvent override that centres the window when it is first shown. The copies have already drifted: some centre on the screen, one on the main window. I want one shared base for this behaviour, so new dialogs act the same way and fixes land in a single place.

Today TfrmSelecaoPermissao derives from QDialog. Its constructor sets the object name "frmSelecaoPermissao", the title, a Tahoma font and modality. It also overrides showEvent. On a show that is not spontaneous, that override moves the dialog to the centre of its screen's available geometry. TfrmNovoUsuario and TfrmConfiguracaoSistema carry the same block almost word for word. TfrmAtributoSistema differs: it centres on parentWidget()->window(). TfrmConfiguracaoSistema also runs mostrarTipos through GuardaUI::executar from inside its showEvent.

I am moving all of this into a TDialogoVORA base. Its constructor takes the owner, the object name, the title and an optional centring mode. The atributo dialog asks for Centro::JanelaDona, and the others use the default. For this dialog, that means the constructor delegates to the base and the showEvent override goes away, together with the QScreen and QShowEvent includes in the source and the protected declaration in the header. The header now includes TDialogoVORA.h in place of QDialog. A simple FormShow hook covers the configuration dialog's extra first-show work, so subclasses no longer touch showEvent. I am not keeping per-dialog overrides, because that is exactly where the variants drifted apart.

A test should pin down that the object name, title, font and modality are unchanged, and that the dialog still centres on the screen on a non-spontaneous show but not on a spontaneous one. It should also check that JanelaDona dialogs centre on the owning window, and that they cope when there is no parent.